When saving from the card console with the real (non-native) file save dialog, choosing the text form in the dialog's file-type filter and typing a bare name such as "probe" does not give a text file named for that form. The file comes out with the wrong extension or form, and the console's format pop-up does not follow what was picked. Saving should use the form selected in the dialog: the file gets that form's extension and contents, no binary ".brt" file is left behind, and the format choice in the console updates to match.

Today `a_sauver` asks the host for a file name through `tvgui::UiHost`. The existing tests script that host with canned answers, so they never exercise the real `QFileDialog`. With the real dialog, the chosen filter and the typed name come back separately. A bare name probably gets the binary ".brt" extension, or follows the console's current `choix()` selection, rather than the filter the user picked. I need the save path to take the selected name filter as the source of truth. It should map that filter to its format index, append the matching extension only when the typed name has none, and set `choix()` to that index so later saves stay consistent. The text form must be written in its own encoding, which the test checks as a file beginning with the FF FE byte-order mark.

I could instead keep the pop-up as the authority and ignore the dialog's filter. But a user who picks a filter in the dialog expects it to take effect, so the filter should win. A name that already carries an extension should probably stay as typed. Whether a mismatched extension should override the filter is something I still need to settle when I implement it.

The test drives a real dialog. It first saves once through the fake host to "earlier.brt" so the next dialog opens in the temporary dir. It then clears the UiHost instance and uses a timer to find the active modal `QFileDialog`. It sets the "fileTypeCombo" to index 1 and emits both activation signals. It types "probe" into "fileNameEdit" and accepts the dialog. If those widgets are missing, for example with a native dialog, it rejects, and `driven` stays false. It then asserts that the save succeeded, that `choix()` is at 1, that there is no probe.brt, and that probe.txt starts with FF FE.